The pkcs11-tool self-test case only covers a token whose keys are all RSA keys made through PKCS#11. Real tokens often also hold an SM2 signature key that the vendor's SKF token API put in its own container. We don't check that the PKCS#11 module still lists such a token's private keys correctly, or that `pkcs11-tool --test` still passes and reports "No errors" when a foreign SM2 key sits beside the RSA one. Please extend the test so this mixed case is covered, because a non-RSA key could break object listing or make the self-test fail.

Right now `Pkcs11ToolSelfTestPasses` plugs in a virtual token with serial TST1 and sets up the application with `make_app`. It then generates an RSA 2048 pair through pkcs11-tool and runs `--test`, expecting status 0 and "No errors". Nothing in that flow puts a key on the token that PKCS#11 did not create itself. So the path where the module has to enumerate, or skip, keys from SKF-created containers never runs. SM2 is the most likely such key, since it is the native GM algorithm.

I'll add a fixture helper, `make_sm2_key`, built like the existing setup helpers. It points `rx::plat` at a `vtoken_client_backend` on the service directory and resets transport state. Then it goes through `SKF_EnumDev`, `SKF_ConnectDev` on the serial, `SKF_OpenApplication` on "RX7100RSA" and `SKF_VerifyPIN` as USER_TYPE. Next it creates a container named "sm2-container" and calls `SKF_GenECCKeyPair` with `SGD_SM2_1`. Cleanup mirrors setup: it closes the container, application and device, clears `gm_sc_mgr`'s device list, resets transport and unsets the platform backend. Without that cleanup, the pkcs11-tool child process and later tests would probably inherit stale state. Going through the SKF API rather than pkcs11-tool is the point of the exercise, because the key must arrive the way a vendor tool would create it. It also needs `skf_asym.h` for the ECC blob type and the algorithm constant, and I should confirm that header declares them.

In the test I call `make_sm2_key` after `make_app` and before the RSA keygen, so both key kinds exist when pkcs11-tool runs. Checking only that `--test` passes would not be enough, because a module that silently hides the SM2 key would also pass. So I'll also run `--list-objects --type privkey` and assert that "Private Key Object" appears exactly twice. For that I'll write a small free function, `count_of`, that counts occurrences by stepping the search start one past each hit. The expected count of 2 assumes `make_app` creates no private keys of its own. That is probably true, but I'll check it.

With those assertions in place, the test fixes three things. The SM2 key shows up through PKCS#11 as a private key next to the RSA one. Keygen still succeeds with it present. And the full self-test still exits 0 and prints "No errors". If the module cannot yet handle SM2 objects in `--test`, this test will show it, and the module code needs fixing rather than the expectation.